The board's mouse handlers take a view object and drive it directly. They repaint it, stop its timer and tell it which letter was picked up. Because of this, every test of the board rules, the hint tests included, has to build a fake view and pass it around. Pointer limits also come from the view's surface size. The game rules should run with no view at all. Each handler should report what happened: whether to repaint, which letter was picked up, and whether the word is done. Moves should take the board's dimensions as a plain size. That would let rule tests check outcomes instead of pixels.

Right now BoardMouseDown, BoardMouseMove and BoardMouseUp each take a BoardView. A press calls view.TilePickedUp with the lifted letter, then calls RedrawBoard. A move reads view.BoardSurface() to get the width and height it clamps against, then redraws. FollowRenumbering calls view.StopTimer once no queue entries remain. So the rules reach into presentation in four ways: painting, the timer, the picked-up letter, and the surface size. That coupling is why the hint tests declare a FakeView and thread it through PlaceInto, DragTo, Ticks and the mouse calls.

My plan is for each handler to return a BoardOutcome, and for the caller to act on it. BoardMouseMove will take an explicit BoardSize, so the limits come from the data the caller holds rather than a surface. The timer stop becomes queue.running = false. The code driving the timer can then watch that flag instead of being called back. Another option is to keep an abstract view interface and inject a null one in tests. I am not doing that, because tests would still need to thread it through, and pixel checks like view.At(0, 0) would remain the only way to see a repaint. With an outcome struct, a test can assert repaint and pickedUp directly.

There are edge cases to keep. A press while input is enabled must still ask for a repaint even when nothing is hit, as the old code redrew unconditionally. A press with input disabled returns early with no repaint. A move outside the limits or with no held tile changes nothing and reports no repaint. I also switch the tile reordering from moves to copies. NearestFreeSlot and IsWordComplete should take a Puzzle rather than the whole Board. Call sites pass a Board, so Board probably derives from Puzzle, but that needs a look.

Callers need updating. Test helpers such as Ticks, PlaceInto and DragTo lose their view parameter, and the hint fixture drops its FakeView member. The real form code must now apply the outcome itself. Tests should pin down a few things: pickedUp is zero on a miss and on a disabled press, the letter is reported on a hit, and repaint follows the rules above. A narrower BoardSize should reject a move that the default size would allow. In the hint tests, a tile lifted mid-glide should still land once the hint is queued.